When an int argument that must lie in a fixed range is given a value too large for 64 bits, the binding raises OverflowError, not the ValueError it raises for other out-of-range values. Any out-of-range value, however large, should give the same ValueError message, which should show the value passed.

Today `int_in_range` calls `qv::py::arg_int`, compares the resulting int64_t against `lo` and `hi`, and raises ValueError with `std::to_string(v)` when it falls outside. If the Python int does not fit in 64 bits, `arg_int` probably lets the conversion's OverflowError escape as an `nb::python_error` before the range check ever runs. So callers get a different exception type depending on how far out of range the value is. That inconsistency is what needs fixing.

I'll catch `nb::python_error` around the conversion. If it matches `PyExc_OverflowError`, I mark the value as beyond range; any other error is rethrown unchanged, so type errors keep their current behaviour. The message can no longer print `v`, because it is meaningless in the overflow case. It will format the original handle with `nb::str(h)`, which shows the real value in every case. Tests should pass a huge positive int and a huge negative int and expect ValueError whose message contains the value passed. They should also confirm that a non-int argument still raises the same error as before.